The result pane only ever shows vertex numbers, even when the vertices have names. When names are available, users want to tick "Names" and read, copy and search the result lines with names in place of the numbers, then untick it to go back to numbers. Copying a large selection should not stall the window. Find should also offer a "Whole line" match. Plain number search should stop matching partial numbers, so "9,37" does not match inside "19,37,40". Finally, the pane should visibly show when it has keyboard focus and which line is current.

Today `TResultView` keeps the result as a `std::string Text` plus a `TLineIndex Index`, both held by value. Everything treats the bytes as Latin-1: painting, `toPlainText` and `Copy`. `Copy` builds the whole selected string through `SelectedText` and hands it to the clipboard with `setText`, so a selection of millions of lines is copied twice before anything is pasted. `Find` calls `Index.Find(Text, needle, from)` with plain substring matching. The scroll width comes from `Index.MaxLength()`. Nothing is drawn to mark focus.

I mean to hold the text as a `shared_ptr<const std::string>` inside a small content record. With that, `SetContent` and `TakeContent` can move a result in and out of the view without copying it. It also lets the clipboard keep its own reference. For `Copy` I will set a `QMimeData` subclass that stores only the shared text, the byte range from `Index.Begin(first)` to `Index.End(last)`, and the labels if they are shown. It produces the bytes in `retrieveData` only when a paste asks for them, and serves both `text/plain` and the UTF-8 variant. `SetText` stays as a thin wrapper, and `Clear` becomes `SetContent({})`.

The labels arrive as a shared `TVertexLabels`. An empty set is stored as null, so "labels shown" reduces to having labels and the checkbox being on. Each visible line is rewritten through `LabelledLine` when painted. Names may not be ASCII, so drawing switches to `fromUtf8`. The unlabelled `toPlainText` path stays Latin-1. The labelled `toPlainText` and `SelectedText` build their lines and join them with '\n'. I still need to check whether `Index.End(last)` includes the final break, so that the labelled and unlabelled selections end the same way.

Width is the awkward part. Measuring millions of labelled lines to size the horizontal scroll bar is too slow. Instead I track `WidestShown`, the widest line painted so far, and use the larger of it and `MaxLength()`. When a paint widens it, the paint ends with `UpdateScrollBars`. That call only happens when the width grows, so it should not loop. `WidestShown` resets whenever the content, the labels or the display toggle change.

`Find` gains a `TFindMode`. Without labels it passes the mode to `Index.Find`. With labels it walks the lines from `from`, wrapping around, and tests each shown line with `LineMatches`. This costs a labelling per line, but it is correct, and search only runs on demand.

For focus, `focusInEvent` and `focusOutEvent` trigger a repaint. While the pane has focus, the paint draws a frame inside the viewport in a darkened highlight colour. It also draws a dotted rectangle around the current line, or around the top line if none is chosen. The pen colour switches to the highlighted-text colour on a selected row so the rectangle stays visible there.

Tests should pin down several things:
- Copy pastes the same text as `SelectedText`, both with and without labels.
- Whole-line versus number matching behaves as specified, including "9,37" against "19,37,40" and "9,375".
- Labelled `toPlainText` is joined by line breaks.
- The horizontal range grows after painting wider labelled lines.
- Turning labels off restores the numbers.
- Focus changes trigger a repaint.
- The window tests should cover the new "Names" checkbox and the pane geometry.